Each base map's decoded picture is allocated on its own, so the maps' pixels end up scattered in separate allocations. The map pictures should be able to keep all base maps' pixels together in one shared block that lives as long as any of the maps, instead of one allocation per picture.

Right now decodeResource reads the resource's uncompressed bytes and hands them to GifCodec::decode, which returns a palette QImage that owns its own pixels. BaseMap::decodePicture just forwards to it, and MapPictures::map calls it once per map. I want MapPictures to own one shared block, sized for every base map at kSurfaceSize, and have each map's pixels placed in it. To do that, decodePicture and decodeResource take an optional PictureBlock pointer. With a block, they call the GifCodec::decode overload that takes the block; without one, they keep the old path.

The default of nullptr keeps the other callers, like decodeThumbnail, unchanged. The header only needs a forward declaration. The map lambda now captures this so it can pass block_.get(). It still needs a look that the codec overload fails cleanly if the block runs out of room. A test should check that a map decoded into a block matches one decoded without it, and that the picture outlives a released MapPictures.